When another user holds a write lock on the project database, typing a value into a field of the calculation selection window must not lose the input. Today this situation is not pinned down there. The user should see a German message saying the data is being changed by another user and asking them to try again. The typed text should stay in the field and nothing should be stored. The value should be stored on the next attempt once the lock is gone.

The Grunddat form is being taught that a lock held by another user is not a fatal error. Its closeEvent used to call accept() after fehlerZeigen for any exception. Now it keeps the form open when the exception is a db::DbError whose Belegt() is true, so what was typed is stored on the next try. The calculation selection window writes on each field edit, such as SkontoPro through Tippe and Convert2NormWährung. It needs the same guarantee, and probably the same message path, checked in its test file. Whether its error handling already keeps the field text on a DbError still needs a look.

The test opens a second connection with velu::db::Database::Open on the same path and holds a velu::db::Transaction on it. It sets sqlite3_busy_timeout on our handle to 50 so the write fails quickly and does not hang. That needs sqlite3.h included. Inside the lock it checks three things: script.LastText() equals the exact German text, field 10 still shows "3", and SkontoPro is still 0. After the lock is released, Convert2NormWährung(10) succeeds and stores 3. That proves the kept input is what gets written.